Several file-format test suites (the L16 file, the notification file, the MBGM package) each carry their own private copy of a helper that cuts a file's bytes into its CR LF–separated records. The copies differ only in names, so any fix or change has to be made three times. The tests should share one record-splitting helper from the common testing support code, with the same results as today.

Today the L16 test file defines a local `Records` that walks the bytes with `find("\r\n")`. Each piece between two CR LF becomes one record, and the text after the last CR LF becomes a final record, even when that text is empty. The notification tests have an identical `Records`, and the MBGM tests have the same loop under the name `Lines`. The testing support header that declares `ExpandFixedRecords` is the natural home for a shared version, so I declare `SplitRecords(std::string_view)` there and build it on the existing `Split(bytes, "\r\n")` helper in that source file. I still need to confirm that `Split` keeps a trailing empty piece the way the old loops did, because the record counts the tests assert depend on that.

In this file I delete `Records`, include the notation header and call `testing_support::SplitRecords` inside the `lengths` lambda. The other suites get a using-declaration instead. There is nothing new to test here. The existing count and length assertions, such as four records for the L16 cases and the per-record sizes, already pin down the behaviour and should keep passing unchanged.